When the evaluation program reads a folder with many pictures, it gives no sign of how far it has got while it works. A user watching the terminal wants a running picture count ("Bilder lesen: 2/2" style) so they can tell it is still working. The same count must not show up when the output is piped into a file or another program, because it would clutter logs and scripts that parse the results. Either way the normal results, such as the ranking ("Platz"), must still come out. This behaviour should be covered by a test.

The existing tests use the Folder fixture: they write a Qel.max from kQelMax, create photos with bench::writePhoto, write a .qel file, and check what the program produces. None of them checks what is written to the console, and none controls whether that output is a terminal. The progress display depends on whether the output is a terminal, which the program probably decides with something like isatty. So the test must start the real binary at BB_EVALUATION in a separate process. An in-process call would give the same answer for both cases.

I add one helper that runs the program two ways. For the pipe case, popen with "2>&1" catches stdout and stderr together, so progress sent to either stream is seen. For the terminal case, forkpty gives the child a real pseudo-terminal; the child execs the program and exits with 127 if exec fails. The parent reads the master side until read no longer returns a positive count. On Linux the end of the output shows up as EIO rather than a clean zero, so a loop on "> 0" covers both. It then closes the descriptor and reaps the child with waitpid. This needs pty.h and sys/wait.h, and on Linux forkpty usually needs libutil, so the test target's link settings probably need a look.

The test sets up two readable pictures with different orientations and runs both modes. In each mode the output must contain "Platz", so the results never disappear. The text "Bilder lesen: 2/2" must be present exactly when the output is a terminal. This pins down both that progress reaches the final count and that it stays out of piped output. The program itself needs the matching change to print progress only on a terminal.